On the dashboard, opening or closing the advanced section moves the launcher cards, so whatever sits under the mouse changes after one click. A quick second click, or a double click, can then land on a different station than the user aimed at. Toggling the advanced section should leave every launcher card exactly where it was, at every window size, from the smallest to full HD.

When the advanced section toggles today, the layout above the launcher cards grows or shrinks. Every card below it shifts, and a point the user was pointing at ends up over another widget. This is probably the same family of bug as in the allocation dialog, where a settled balance greys the entry block out instead of hiding it, and the list must stay still when the last bill fills the balance. The likely fix here is to keep the space the advanced body needs reserved, or to place it where it cannot push the cards, rather than shifting everything. Re-centring or animating would still move the targets. I still need to check how the dashboard layout holds the advanced body and the card grid.

The test should pin the user-facing result rather than geometry details. At 1024x640, 1366x768 and 1920x1080, I record a point near the right edge, vertically centred, of each widget named "launcherCard", and the widget that `childAt` returns there. Then I click "advancedSectionToggle" twice through `ScreenDriver`, checking both times that "advancedSectionBody" visibility matches open or closed. After each click, every point must still reach the same widget. Using `childAt` catches overlap as well as shifts, and testing three sizes covers layouts where the cards wrap differently.